A faint fault on the 62.5 m range goes unreported while the receiver is still recovering. Once the recovery is taken off, the levels sit a fraction of a count off whole readings. The baseline medians round that fraction away, so the baseline ends up off by it. An echo that works against the correction then lands that much closer to its detection threshold and can be missed. The baseline should keep the fractional part so such faint events are found again.

Right now `medianOf` and the sliding window class feed each level into `CLevelMedian` as `std::lround(v)` and return `groupedMedian()` directly. That works as long as the readings are whole counts. After a smooth correction such as removing the receiver's recovery, though, every sample carries a fractional offset. Rounding throws it away, so the baseline is biased by up to half a count. For a faint echo whose sign opposes the correction, that bias eats into the margin against its threshold.

I want to keep the integer histogram median because `CLevelMedian` works on ints and the window depends on cheap add/remove. Beside it I'll keep a running sum of `v - lround(v)` and add its mean to the grouped median. Because the correction is smooth, the fraction is roughly the same across the values, so its mean is a fair estimate of what rounding dropped. Rewriting the median over doubles would cost the incremental window for little gain. In the window, the fraction has to track the same adds and removes as the histogram: subtract on advancing `lo`, add on advancing `hi`, and reset to zero whenever the window is cleared. Otherwise it drifts away from the samples actually in the window.

Edge cases are empty input and an empty window. In both I guard against dividing by zero. `medianOf` returns 0.0 for empty values. A test should render the faint-fault scene on scale index 0 with recovery switched on and require all the expected events, the faint one included. The already-measured cases should still give only their own events.